The KIVViewTest test file does not follow the project's brace style. Its function bodies open the brace on the same line as the signature: SetUp, the controle<T> helper and every TEST_F. The rest of the codebase is expected to put the opening brace of a function definition on its own line. This mismatch makes the file stand out, produces noisy diffs when formatting tools run over it, and makes review harder. The file should be brought in line with that convention. Test behaviour must stay exactly the same.

Right now the test fixture and its tests put the opening brace on the same line as the declaration. That goes for SetUp in KIVViewTest, the templated controle helper, and each TEST_F body: MainFrameTitleAndPlace, ActivationCreatesTheMapOverFrame1001Once, CaptionsOfTheSelectionGroup, BanditClickGivesTheViewTheFocus, PositionBoxesFollowTheMapClicks, WheelBoxesKeepTheirTextOnlyForZeroZero, and ShowCallsFromAWorkerArePostedToTheInterface. The convention I'm aligning with puts a multi-line function body's opening brace on its own line. That's probably what a formatter configuration wants, with braces after functions broken.

Nothing here is a functional defect. The need is consistency, so the only thing I touch is where the brace sits on multi-line function definitions. Bodies, assertions, the lock handling around g_setupPending and g_wheelLock, and the expected strings such as "KIV-ZUL", "25 cm" and "70 cm" stay byte-for-byte the same.

There is one judgement call. The single-line members TearDown (which calls frame.reset()) and texte (which returns controle<QLineEdit>(id)->text()) are short inline functions. Common formatter settings allow those on one line, so I leave them as they are. Expanding them would add churn and probably go against the same style rule. Inner blocks keep their existing brace form. That includes the scoped VerrouMonde block in SetUp, the one in the worker test, and the for loop in the caption test. The convention applies to function definitions, not to control statements or bare scopes.

I considered reformatting the whole file wholesale with the tool. I'm restricting the edit to the brace placement instead, because that is the inconsistency. A broader reflow could rewrap long EXPECT_EQ lines or reorder things unnecessarily, and that would make the change harder to verify as behaviour-neutral.

Macro-generated functions need a moment of thought. TEST_F expands to a class plus a member function definition, and the brace that follows the macro is that member's body. Moving it to the next line is harmless to the preprocessor and compiler. The template<class T> line before controle stays separate, and only the brace after the const qualifier moves. Other test files in the project may need the same treatment. Whether they already comply still needs a look, but they're outside this file.

No new test is warranted because semantics don't change. The thing to pin down is that the suite compiles and every KIVViewTest case still passes exactly as before. Ideally the formatter is also run in check mode so it reports no further differences for this file. That confirms the chosen placement matches the configured style rather than a hand-picked one.